The translation dialog source, along with the related translation settings, helper and test code, does not match the project's formatter style. Wrapping, argument breaks and comment alignment differ from what clang-format produces. Reformat it so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the TFCevir constructor, the CreateButtonBand call keeps its initializer list on the same line as the parent argument. In translate(), the TranslateText call breaks inside QStringLiteral instead of before it. Both of these are wrapped differently from what the formatter produces. The neighbouring translation files follow the same pattern. CurrentTranslationSettings has long assignments broken mid-argument, and the struct's trailing comments are not aligned. The test file has over-long lines and awkward EXPECT_EQ wrapping. I only move whitespace and line breaks. Every string literal, config key and argument order stays exactly as it is, so the setting names ("Textlerin Tercumesini Onaylat", "Use Google Translation", "Ceviri Servisi Adresi") are read just as before.

I am not refactoring the button band or the error message path here. Doing that would mix behaviour changes into a purely mechanical pass. The raw JSON string in the test has to stay intact even though it still runs past the column limit. No new test is needed. The existing RuntimeTranslation tests should still pass unchanged, and a second formatter run should produce no further edits.